When the renamer handles a product split into several files (for example five .partN.rar archives), it looks the product up separately for every part, so the shop is asked for the same pages again and again. A product that lives in a later category also costs a failed request on each earlier category every time. And when the shop answers that it is too busy and asks to come back later, that counts as a failure. Each page should be fetched at most once per run. Products with a similar ID should be looked up first where the previous one was found. The renamer should wait and retry a limited number of times when the shop asks, instead of failing at once.

Right now `startRequest` builds a request for an entry and `downloadFinished` handles the answer. Nothing is kept between entries. Every part file of one product goes through the same sequence of candidate pages from scratch. `renameFile` only returns success or failure, and it takes the `RenameOption` from outside, so the caller has to work out the name. A busy answer from the shop is just another failed page. That is wasteful for us and unfriendly to the shop, which is the very thing that tends to say "too busy".

I want the worker to have memory that lasts one run, which is the life of the `Renamer`. The first piece is a store of pages keyed by address. It has to remember pages that were missing as well as pages that were found, otherwise a product found nowhere would still be asked for once per part. The second piece is a map from a category key to the category where a product was last found. The key is the plug-in plus the non-digit prefix of the ID, so RJ123456 and RJ654321 share it. The category is the request URL with the ID taken out. `candidateOrder` then puts that remembered category first. The per-entry state (`order`, `attempt`, `orderedEntry`) tracks how far the current entry has got. `tellingFailure` keeps the most informative error, so the final message is not just the last "not found".

For retries I use a single-shot `QTimer` on the worker rather than sleeping. The worker already runs an event loop around `WebDownloader`, and blocking would stall abort handling. The timer gets `Qt::PreciseTimer`, because a coarse timer can fire early, which would be sooner than the shop asked. The wait comes from `Retry-After`, read either as seconds or as an HTTP date in any of the three allowed formats. A missing or unreadable value falls back to a default. A date in the past gives zero, and anything larger than the cap is clamped. The cap defaults to 60000 ms and can be changed with `setRetryWaitCap` so tests can be fast. Negative caps become zero. Retries are limited by `retriesLeft`. I still need to check which status codes should count as "busy"; 429 and 503 are the likely ones. An abort during a wait must stop the timer so the run does not hang.

`renameFile` becomes `int renameFile(entry, work, message, nextAllowed)` and composes the name itself. `finishPage` takes over what happens after a page, including whether a not-found result should move on to the next candidate. Everything that calls the old signature needs updating. `TestShop` needs per-path rules with a status, extra headers and a limit on how many times each answer is given, so a test can send one busy answer and then the page.

The tests should count requests. Five parts found in the first category should cost one request, found in the second should cost two, and found nowhere should cost one per candidate category and no more. A second product with the same prefix should start directly on the remembered category. For retries, the tests should check that a busy answer followed by success renames the file, that the wait is not shorter than the cap or the Retry-After value, and that running out of retries gives a clear failure message.